The version strings are spelled out separately in several places. One is the "0.98x-old" name given to setup files that have no version line, the others are the current version number in the help texts. They can drift apart on the next version bump. They should come from a single definition, so that config handling and the history text always agree.

Right now the config header hard-codes kOldVersionName as "0.98x-old". The version-history texts repeat that same literal inside their Russian and English sentences, and they also repeat "0.99.1", which kMolkVersion holds too. The help text is built from adjacent string literals joined at compile time. A constexpr const char* cannot be pasted into such a concatenation, and that is probably why the copies exist.

I am moving the values into preprocessor literals in the main config header: MOLK_VERSION, MOLK_BUILD, MOLK_VERSION_AND_BUILD and MOLK_OLD_VERSION. I keep kMolkVersion and kOldVersionName as constexpr pointers to them, so existing callers don't change. In this header kOldVersionName now takes MOLK_OLD_VERSION, and the comment on get_molk_version_value_from_config names the macro instead of the literal. This header has to see the macro's definition, so its includes need a look.

The value must stay exactly "0.98x-old". Old files are still detected and backed up under that name, and it fits within the 10-char version buffer. A test should check that kOldVersionName and the history text both read "0.98x-old", and that a file with no version line still gets that value.